The certificate operations in the crypt layer still do nothing useful. Signing, verifying, decrypting certificate-encrypted files, unpacking and packing S/MIME containers, verify-keeping-name, and encrypting in certificate mode all fail with "OPTION NOT SUPPORTED!". Decrypt-any on a folder also skips the certificate files inside it. These operations should do their work on files and folders just as the password operations do. A single file opened with open-only should be watched and written back the way it was made. Zips these operations produce should unpack afterwards. Users of the certificate menu commands get nothing from them today.

Today TLSCryptIF sends every certificate entry point to NotSupported. That covers LSSig, LSVer, LSSme, LSAxx and LSSmeFor, plus the certificate branches of LSEnc and LSDec. NotSupported logs a trace, writes an OPTION NOT SUPPORTED error record naming the operation, sets failureShown and shows an error message. The only real work is on the password side, through TPasswordPaths. In LSDec that side decrypts the entry and then goes over passwords.Decrypted(), unpacking each wanted zip through TUnzipAfter. The layer owns TPasswordPaths as a unique_ptr, which it builds in the constructor and resets in the destructor.

The certificate side needs a counterpart object that handles ".sgn", ".crp" and ".sme" files. I'll add TCertPaths in cert_paths.h and give the layer a certificates_ member built next to passwords_. The destructor resets it after passwords_ and before the last password is cleared. I'm making it a separate object and not folding certificate work into TPasswordPaths because the two walk different file kinds, and certificate mode needs its recipient list. The dispatcher now hands over that list with SetCertificates before each run. LSSmeFor also sets it from its own recipients before PackEntry. Once TCertPaths exists, NotSupported has no callers left and goes.

Several entry points repeat the same patterns, so I'll pull them into helpers. The open-only test currently sits inline in LSDec: bOpenOnly set, one file, and the path not a directory. That becomes OpensOne, and LSDec, LSVer and LSSme all use it. When it holds, the cert operations open the file with OpenCertFileWithWatch and a TRead mode of Verify, Decrypt or Unpack, so a saved edit goes back the way the file was made. The zip loop over decrypted plain files becomes UnzipAll, which takes any list of produced paths. UnzipProduced is UnzipAll over Certificates().Produced(). The password path then becomes one short-circuit: DecryptEntry && UnzipAll(files, Decrypted()).

The decrypt-any case needs care. LSDec already treats the entry as a password entry in certificate mode when DecryptAny holds and the path is a ".cr2" or a directory. For a directory, the folder may also hold certificate files. So after the password pass and its unzip, if certificate mode is on and the path is a directory, I also run Certificates().DecryptEntry and UnzipProduced. A ".cr2" file or a pure password run returns true right after the password pass. LSEnc in certificate mode goes to Certificates().EncryptEntry. LSSig goes to SignEntry. LSAxx goes to VerifyKeepingName. Neither LSSig nor LSAxx produces plain files to unzip, so they skip UnzipProduced.

Other places change with this. The header gets the TCertPaths forward declaration and accessor. Its comments drop the "not supported" wording and describe where each operation's work now comes from. Declarations for WalkSelected and ResultPath go in so TCertPaths can share walking and target-folder logic with the password side. The dispatcher's PackMail branch stops failing when there are no recipients. It now runs the certificate manager, treats a cancel as a cancel, and reports no recipients otherwise. Send-as-mail also works now. Silent callers skip mail and get the container beside its source.

Tests should pin down the open-with-watch round trip for each kind. Open a ".crp" with decrypt-and-open, a ".sgn" with verify-and-open and a ".sme" with unpack-and-open, save a change, and check the file is written back. It should be encrypted again for the same recipients, including one whose key is not in the store and who can still open it with their own key. It should also be signed anew by the user, or both. Decrypt-any on a mixed folder should be covered too, checking that password and certificate files both come out and their zips unpack.